Several turning and drilling dialogs (lathe, groove, lathe drill, drill cycle) each carry their own copy of the same small pieces: the tool-number and length-offset check/edit exchange, a helper that makes an edit box read-only, and, in the lathe and groove dialogs, the "pick the toolpath start point" routine that fills the X and Y boxes. These copies are starting to drift apart in form and are tedious to keep consistent. I want each of these behaviours to live in one shared place that the dialogs use. What the user sees should stay the same: the limits, the read-only toggling, the prompt and the one-decimal formatting.

Today the lathe dialog has a file-local SetReadOnly(CWnd&, int, bool) in its anonymous namespace. It looks up the control, downcasts it to CEdit and calls SetReadOnly on it. The groove and lathe drill dialogs each declare a member SetReadOnly(int, bool) whose body does the same thing, and the drill cycle form calls one as well. In DoDataExchange (in the drill cycle form, ExchangeCycleFields) every one of these dialogs repeats the same four calls: DDX_Check on the tool-number box, DDX_Limited on the tool-number edit against its limits' tool.toolNumber, and the same pair for the length offset against tool.lengthOffsetNumber. OnPickStartPoint in the lathe and groove dialogs is also line-for-line identical. It begins an editor command and calls acedGetPoint with the Korean start-point prompt. Anything other than RTNORM cancels the command and returns. On success it completes the command and writes picked[0] and picked[1] with "%.1f" into kStartXEdit and kStartYEdit.

None of this is broken. It is duplication, and the member and free-function variants already differ slightly in shape. Any fix to one copy has to be made four times. I'm moving the read-only helper into a shared control_states header as SetControlReadOnly, which takes the window explicitly so it can be a free function. That is the form the lathe file already uses, and it works from any CWnd-derived dialog without a base-class change. The tool-number exchange becomes ExchangeToolNumberFields, declared in a new tool_number_exchange header. It takes the four control IDs, the four bound members and the limits' tool block, so each dialog keeps passing its own limits (kLatheLimits, kGrooveLimits, kLatheDrillLimits, kDrillLimits). The start-point pick becomes PickXYIntoEdits(*this, prompt, xId, yId). Where that one should live still needs a look. Probably it belongs next to the other shared form helpers rather than in the editor-input layer, since it writes dialog text.

I considered pushing all of this into a common dialog base class. But these dialogs don't share one: the drill cycle form has its own hierarchy, and the lathe dialog uses a non-member helper. Free functions keyed on IDs and member references fit all of them without reshaping the classes. Passing the members as references in a brace list keeps the call readable while staying type-checked.

Behaviour needs care in a few places. Exchange order must stay check, edit, check, edit so that a failed DDX_Limited still stops on the same control. SetControlReadOnly must keep the DYNAMIC_DOWNCAST guard, so a missing or non-edit ID is silently ignored as before. The callers' boolean forms differ but mean the same thing: the lathe passes m_LengthOffsetOn == 0 and the others pass !m_LengthOffsetOn. On the pick, a cancelled acedGetPoint must still call CancelEditorCommand and leave both edits untouched. The prompt text and the one-decimal format must carry over exactly.

Beyond the edits here, the groove and lathe drill dialogs lose their SetReadOnly members, so their headers need the declarations removed. Every call site, including ApplyCycleStates and the length-offset handlers, has to switch to the new helper. The lathe drill dialog should take its shared control IDs from drill_ids instead of redefining them, keeping only its own IDs such as kDepthEdit. The new headers need including in each file.

A test should pin down several things. An out-of-range tool or length-offset number is rejected against the same limits as before. Toggling the length-offset check flips the edit's read-only state in both directions. A non-edit ID passed to the read-only helper does nothing. A cancelled pick leaves the X and Y edits unchanged. A successful pick writes values rounded to one decimal.